When a demo is replayed and the game finishes before all of the recorded input has been used, the replay ends without any warning. A replay that stops early should be reported on standard error, so a run that went another way is not taken as a faithful replay.

At the moment, `DemoFinish` does only two things in replay mode: it closes `Demo.File` and sets it to null. Nothing checks whether the recording still holds input. A recorded game that quits itself, through F12 or the menu, writes its last input and then the end record. So a faithful replay that reaches the same quit should find exactly the end record next. Before closing, I read one more step with `DemoNext`. If that step is anything other than `DemoStep::End`, I call `Refuse` with "the replay ended before the recording did".

I skip this check when `Demo.Ended` or `Demo.Broken` is already set. The end was then already consumed, or the file was already refused, and a second message would be wrong. `Refuse` or `DemoNext` may close the file on their own, so the final `fclose` only runs if `Demo.File` is still set.

Separately, I move the replay header parsing out of `DemoStart` into `DemoReadHeader` and declare it in the header. It puts the header in place just as `DemoStart` does, so it can probably be reused on its own. It needs `Settings` as its own local reference.

A test should record a game that ends with F12 and replay it headless twice. Each replay should give the same result and should not print the divergence message. A replay whose game ends earlier than its recording should print the new message.